When the settings cannot be saved on closing, the window reports the failure and still closes, so whatever was unsaved is simply lost. The same happens at the end of a session. Instead, the user should be told which file could not be written and why, and then asked whether to close anyway or cancel. A close requested by a signal cannot show a dialog, so it should still save and write any failure to standard error. Separately, "Save picture as…" should save the whole number even where the box cuts off a long one.

Today the session's commitDataRequest is connected to SaveState, which saves as a close does and reports any failure through the static ReportFailure. After that report the user has no choice left. FormClose already returns a Result<bool>, so the failure and its error are there to act on. What is missing is a question, asked after the report, on whether to go on.

I plan to replace SaveState with AskToCloseWithoutSaving, which takes the Error and returns whether to close anyway. Its wording comes from two static helpers. FailureSentence gives "Unable to write to FILE" in the window's language, and FailureReport adds the reason after it. Both the dialog and the standard-error path can then share the same text. The commitDataRequest handler calls FormClose and, if saving fails and the user agrees, closes the window. It has to set a closingWithoutAsking_ flag first, because closeEvent probably saves again and would otherwise ask a second time. CloseWithoutAsking is the public entry for signal handling. It saves, writes FailureReport to standard error, and closes without a dialog, since nobody may be there to answer one. I still need to check closeEvent so that it honours the flag. I also need to check where a signal reaches the window.

The picture change is separate. The shown picture is clipped to the box, so "Save picture as…" needs WholePicture, which draws the full width at the picture's scale. The header also gains the numeral items' state update, the numerals font for typed text, the number-fault fields, and an indicators_ member, because the IndicatorStyle is no longer a local in BuildControls. A forward declaration of IndicatorStyle is enough in the header.

Tests should make the ini file read-only, even when run as root, then close and answer the question both ways. They should check that the question's objectName is "closeQuestion", check its text, and check that Cancel keeps the window open. Another test should capture standard error and check that CloseWithoutAsking writes the report there without any dialog. A saved picture of 1999999999 in base 10 should come out wider than the box and match the full drawing pixel for pixel.